Saves that touch several books files at once can be cut off partway, which leaves the data directory inconsistent. Saves should complete as one step that a later start can finish. The files that step leaves in the directory, such as its record and its staged copies, should count as books files too.

Today is_books_file_name knows the fixed names (the ledger, payables and payroll files plus the lock file) and the numbered GLn.TRN, APn.INV and PRn.PRC. names_a_books_file takes the last path component, checks it against that set, and then compares its directory with the data directory. Multi-file saves such as the payroll pair are moving to a step that first writes each file to a stage beside it, and the step keeps a record in the data directory. Neither the stage copies nor the record would be recognised. Anything that refuses to touch books files by path would then let a user overwrite a stage or the record.

I am adding step_record_name to the fixed list, so the array grows from 8 to 9 entries. I am also declaring is_books_stage_name, true when a name ends in ".new" and the rest is a books file name, and letting names_a_books_file accept either kind. Matching on the suffix is simpler than keeping a second list, and it covers the numbered files automatically. Tests should show that "LEDRA.TRN.new", "GL3.TRN.new" and the record are matched, and that "foo.new" and a bare ".new" are not.